Tests that save a document over and over, such as a save fault test that fails each system call in turn and ends the process before each, flush to the real temporary folder many times. That makes them slow, even though flushing is not what they check. Such tests need a way to run their temporary folder in memory where the system has one, and to fall back to the usual temporary folder elsewhere.

Today TemporaryFolder always makes its folder under fs::temp_directory_path(), using mkdtemp on a "lintaro-test-XXXXXX" pattern. A test cannot say where that folder goes. The new save fault test runs a save for every route, every start and every failing call, and each save flushes files. On a real disk those flushes add up. I let the constructor take a parent path. Its default stays the system temporary folder, so existing callers keep working unchanged. I mark it explicit so a bare path does not quietly turn into a folder.

For the in-memory parent I add MemoryFolder(). It returns /dev/shm when that is a directory and fs::temp_directory_path() otherwise. It uses the error_code overload of is_directory so that a missing /dev/shm gives a fallback, not an exception. The fault test then builds its TemporaryFolder from MemoryFolder(). Its checks still need to pin down that the document and backup stay whole, whichever parent is used.